Loading a baseline made for another tree is slow. Every line naming a test this tree lacks gets "closest known" suggestions, each computed against every known id, and a very long id makes each comparison costly. Keep the suggestions for the common small-typo case, but stop them from dominating parse time.

Today `parse_baseline` calls `closest_ids` for each unknown id. That function computes `edit_distance` from the wanted id to every known id. A foreign baseline names hundreds of unknown ids, so the work grows with unknowns times known ids. A single huge id also costs its length times each known id's length. I want two bounds. First, `closest_ids` itself returns nothing when `wanted` is longer than `kClosestIdBytes` (256). Nothing is close to an id that long, and putting the check in the helper covers every caller. Second, `parse_baseline` asks for suggestions only while `b.unknown.size()` is below `kSuggestedUnknown` (20). Later warnings still appear, just without a "closest known" tail. I chose to cap the count rather than speed up the distance, because a handful of hints is all a reader uses.

The overlong id still takes one of the twenty slots. The test should pin both limits. It builds a 304-byte id followed by 21 near-miss `sigacton` ids, giving 22 unknowns. It then checks that entry 0 has no suggestion because of its length, that entry 19 still says "closest known: ", and that entry 20 has none.